The preview benchmark only measures notes written in plain Markdown, plus a few long lines of script-like tags. Many real notes mix HTML into the Markdown: centred divs, coloured spans, kbd keys, links with references, images, details blocks, small tables. Every such tag now passes through the sanitiser, which parses HTML into a tree the way a browser does. Nothing shows what that costs on a realistic document, or whether deeply nested divs, bold tags or tables can make the preview stall. The benchmark should report both, next to an HTML-free document of the same size.

Right now `document(bytes)` builds its input from one fixed template, `section`. It is all Markdown: headings, quotes, a code fence. Each chunk holds 64 numbered copies, and chunks are added until the UTF-8 size reaches the requested byte count. `longLines` has HTML cases, but only flat ones: a long run of blanks inside a tag, repeated `<script>` lines, repeated `onx=` and `href='javascript:` attributes. Those target the old tag-by-tag pass. The sanitiser now builds a full tree with gumbo's HTML5 tree builder and writes back only the allowed elements and attributes. A tree builder's cost depends on nesting, which a flat tag pass never cared about.

So I want two new measurements. The first is throughput on a plausible note full of HTML. Rather than write a second generator, I'll give `document` a `unit` parameter that defaults to `section`, so existing callers keep their input. I'll add an `htmlSection` template that uses `%1` in several places. `arg` fills every occurrence with the same number, which is what I want for the link query and the image path. The template deliberately covers the awkward parts of HTML5 parsing. It has an attribute with `&amp;`, a named reference `&copy;`, void elements (`img`, `br`), a bare boolean attribute (`details open`), and a table written without `tbody`, so the parser has to imply one. It also mixes Markdown list items inside `details`, which checks that the block parsing and the sanitiser work together.

The second measurement is pathological nesting, added to the `longLines` table. Repeated `<div>` tests plain stack depth. A `<p>` followed by repeated `<b>` tests formatting elements, which the parser probably has to reconstruct over and over. Repeated `<tr><td><table>` tests nested tables, where the parser probably has to search back through its stack of open elements. Those are the spots where a tree builder could turn quadratic, and the existing harness already reports per-case timings for them.

For the throughput number I'll add `inlineHTML`. It builds a 2 MB document from each template and runs `MarkdownPlugin::previewHTML` on each three times, taking the minimum CPU time via `cpuSeconds` to damp noise. It prints the two figures side by side, so the sanitiser's share is the difference. It runs after `againstCmark` in `main`. Beyond what the harness already asserts, the new cases should show that nesting stays roughly linear, and the two document timings should stay in the same order of magnitude.